Several calls that can fail, such as preparing the home folder, report error text as a QString that is empty on success. Callers must remember that empty means fine, which is easy to get backwards. Failure should be explicit in the return type, as it already is for writeSettings, so it cannot be mistaken.

Today HomeFolder::prepare returns a QString: empty when the folder can be used, otherwise a message naming the folder and the reason. Callers such as runWindow and the headless Orders mode test isEmpty() and then print or prompt the text. TextFileWriter::commit, TextFile::writeText and writeLines, ReportFile::write, and the settings change and keepLocations calls follow the same convention. Meanwhile ProjectFolder::writeSettings already returns Expected<void>, so the code mixes two styles, and wrapping one in the other needs manual translation.

I'll have prepare return Expected<void> and include platform/Expected.h in the header. Callers then test !prepared and read prepared.error(), and the doc comment changes to describe a failure rather than an empty string. I'm changing the whole chain to one style instead of adding a separate bool alongside the string. The exit code of 2 and the message text stay as they are. A test should check that a folder which cannot be made gives a failure whose error names it, and that a usable folder gives success.